Two end-to-end test suites, the lobby-moves test and the new-table-on-X11 test, each keep their own copy of the regular expression that matches client failure messages on standard error. Each also keeps its own check for "the client failed or exited". The copies can drift apart: a new failure message added to one would be missed by the other, and waits would hang until timeout instead of stopping early. The failure pattern and the "client is gone" check should be defined once in the shared test helpers and used by both suites.

Right now this file defines a file-level kClientFailure regex listing "fail control", "frame kind N failed", "table failure in frame kind" and "deal animation failed". Inside the test body, a clientGone lambda checks the lobby's lines for that pattern or for a line starting "exited ". The waitFor lambda calls WaitFor with done() || clientGone() and then asks done() again, so a wait ends as soon as the client dies. The new-table test has the same regex and its own ClientGone member. They are the same logic written twice.

I'm moving the regex into the shared header as ClientFailure(). It is a function returning a reference to a static local. Other options are an inline variable or a plain const in the header, but a plain const would give each including file its own copy. The function keeps one lazily built instance. Next to it go ClientGone(Program&) and WaitWhileTheClientRuns(lobby, done, timeoutMs), which keeps the existing semantics: stop early when the client is gone, and report success only if done() holds at the end. ClientGone reads Lines() once and checks both patterns against that snapshot, where the old clientGone called Lines() separately for each check. The header then needs QRegularExpression included. It probably needs to see Program, LineIndex, WaitFor and std::function too, which I should check.

Here, waitFor becomes a thin forward to WaitWhileTheClientRuns, and the final assertion uses ClientFailure(). The new-table suite keeps its own Wait, because it saves a screenshot on failure, but switches to ClientGone(*lobby) and ClientFailure(). Both suites should still pass unchanged. The behaviour to pin down is that a failure line or an "exited" line cuts a wait short and makes it return false.